The "runs by itself" note on stderr takes its reason as free text. Callers spell words like "no-terminal" by hand, and one glues the start error on with "no-start: ". A misspelled reason would still compile. The reasons should come from one fixed set, with an optional detail, so every note stays consistent.

Today note_runs_by_itself takes a std::string_view reason. When MOSSBANK_AUTO_RUN_WHY is exactly "1", it hands that string to runs_by_itself and prints the result. automatic_reason returns the words as string_views in a variant, the village-off path passes a literal, and start_or_fall_back builds "no-start: " plus the OS error text itself. Nothing ties these spellings together, and the ": " joining belongs to the caller. I want a small enum of the five reasons: village_off, no_terminal, no_session, no_village and no_start. Each maps to its word through a table kept in enum order, with a static_assert on the table's size. The note takes an optional detail and adds ": " and the detail only when one is given.

The detail has to be optional rather than an empty string. That way "no-start" with an empty error still prints "no-start: ", while the other reasons print their bare word. The header needs cstdint for the uint8_t base. Every caller and the variant in automatic_reason must move to the enum. Tests should check that the note is silent unless the variable is "1", check each reason's word, and cover the empty-detail case.